Several commands in the Options and Tools menus have no underlined access letter. Examples are Preferences, Restore Database, Pack and Regenerate Indexes and Setup Spell Check. Keyboard users can open these menus with Alt but cannot pick these commands with a letter. Every command in those menus should get a unique letter, so each can be chosen from the keyboard alone.

In BuildOptionsCommands, Manage Journals and Backup Database already carry an ampersand, but Preferences, Restore Database and Pack and Regenerate Indexes do not. I could assign shortcut keys instead, but those would crowd the window's key space, and a test already checks that no two keys clash. Menu mnemonics are the light, conventional fix. They need only an ampersand in the caption. I pick letters that are free within the menu: P for Preferences, R for Restore, and I for Indexes, since P is taken by Preferences. Manage Journals keeps M and Backup keeps B.

In the Tools menu, Setup Spell Check gets "u" because S and T go to Spell Check and Thesaurus. Its caption is asserted in the spelling-commands test, so that expectation changes with it. A new test should open the Tools menu with Alt+S. It should check that every non-separator item has a mnemonic, then press the setup letter and confirm that the spell check configuration dialog opens.